When a challenger fails a wave of the boss's wave card (kinds 76 and 80) by leaving cards on the field, the outcome should match a normal life loss. The challenger loses a life and the field is cleared. The card itself keeps running, and its next wave is laid as scripted. Other spells still go as a life loss decides: the quick spell ends, and the challenger's own spell survives only under the boss rule. None of this should reach the boss: no lost boss life, no card bonus, no score and no banner. This needs to be pinned down for both kinds, with and without the challenger under the boss rule.

A wave card runs as a spell slot on the challenger. Each wave lays a scripted board, and the boss loses a share of its hp as the waves are counted down. The existing test for the fifth wave pins the boss at zero and the card ending there. What no test covers is a wave that is left with cards. That path meets the ordinary life-loss handling. I suspect it clears the spell list wholesale, or treats the lost life as something that ends the card and pays its bonus. I still need to look at how the life-loss path walks the effect list and whether it skips the running card.

The outcome I want is narrow. The challenger drops from one life to zero, with no defeat pending, and the field is emptied. The quick spell (82) goes. The challenger's spell 17 stays only when the challenger plays under the boss rule. The card keeps its place in the effect list with stacks at 4, age reset to 1 and frames_left at 59999. The boss stays at 80000 hp with no_hp_defeat set, and checking the boss for defeat gives false with its three lives intact. The challenger's 12345 score is unchanged and no bonus banner is queued. Then the next step lays the second board.

I will not special-case the card inside each spell's own update. The rule belongs where the life loss decides what ends: the running card is spared, and everything else follows the usual rules. That keeps the boss-rule distinction for spell 17 in one place instead of duplicating it per kind. It also means the card bonus is paid only when the card really ends, never because the challenger lost a life.

The two kinds differ in ways the test has to respect. Kind 76 leaves the boss's time at the life loss's 7200. Kind 80 leaves it at 0, so the expected boss time is a per-case value rather than a constant. The second boards differ too. Kind 76 lays 10 scripted cards, first suit 5 at column 4 with joker 10, and puts 40 cards on the field. Kind 80 lays 25 scripted cards, first suit 5 at column 1 with joker 12, and leaves the field empty. In both, queue slot 1 carries the first scripted suit. The boss's hp must not move on that second board either.

For the setup I reset both players and put the boss in the state its card phase leaves: timer 60000, bonus rate 30, hp_max 100000, time 1234. I surround the card with spell 17 before it and quick spell 82 after it, so the ordering of survivors in the effect list can be checked by index. I step three times to lay the first board and assert that it is scripted. Then I play out the wave, fill column 2 in rows 0 to 5 so cards remain, and step once.

The test runs one table-driven case per kind and per challenger boss-rule setting, with a scoped trace naming each. Its first block checks the life, the field and the surviving spells with their order. The next covers the card's counters and the boss's hp, time and no_hp_defeat. After that it checks for no boss defeat, no score and no banner, and last it checks the contents of the second board. Together these pin down the wanted behaviour.